When the app exits while an HTTP transfer is still running, the leak sanitizer reports memory lost from libcurl's global set-up. That set-up currently happens lazily on whichever worker thread performs the first request. It should happen once, on the main thread, at program start, so the report goes away.

Right now HttpClient::perform calls curl_global_init the first time any request runs, guarded by a static std::once_flag and std::call_once. In practice that first request runs on a worker thread. libcurl documents its global init as something to do at program start, before other threads exist. OpenSSL ties what it allocates during that init to the calling thread. When the worker goes away, those allocations are orphaned, and the sanitizer flags them if the app shuts down mid-transfer. Keeping the lazy once-guard would only change which thread wins, not fix the problem.

So I'm moving the call into a namespace-scope constant, curlReady, initialised during static initialisation on the main thread. With that, the once_flag and the <mutex> include can go. I'm also no longer discarding the return value. If init fails, perform skips curl_easy_init and curl_multi_init and falls into the existing null-handle error path. One thing still needs a check: any other code that calls curl, or that runs during static initialisation in another file and could reach perform before curlReady is set. A test should confirm that a transfer interrupted at exit leaves no sanitizer leak report.